The section widget spreads two layout numbers across the file as raw arithmetic on the header height. One is "header plus 5", where the first item, the up arrow and the parked down arrow start. The other is "header plus 6", the lower edge of the clickable header zone used by the press and release handlers. Both are repeated in several places. If one copy is changed and the others are not, the items and arrows drift apart, or presses and releases stop agreeing on what counts as the header. Each of these values should have a single definition that every use shares.

Today tabSection works out where content starts as HeaderHeight() + 5 in four places. These are the constructor's initial placement of m_imaDown, the first slot in both branches of layoutSlot, and m_imaUp's position in runResizeHandler. Separately, mousePressEvent and mouseReleaseEvent test e->position().y() < HeaderHeight() + 6 to decide between the header signals and the body signals. The header comment already describes both ideas: items sit some pixels below the header, and presses down to 6 pixels below it count as on the header. The code just never names them. The risk is silent divergence. If someone edits the press threshold and forgets the release one, a press could raise HeaderMouseDown while the matching release raises MouseUp.

I want two small inline accessors next to HeaderHeight() in the class declaration, itemsTop() and headerZone(). Each forwards to HeaderHeight() plus its offset. They stay functions rather than constants because HeaderHeight() is a member function and not the constexpr kHeaderHeight. I don't assume the two are always equal, so building on kHeaderHeight could change the result. A single shared offset constant would also miss the fact that these are two different concepts that merely differ by one pixel. I keep them separate on purpose, so headerZone() is not defined as itemsTop() + 1.

runResizeHandler checks h - m_imaDown->height() - 5 > HeaderHeight() before moving the down arrow to the bottom. That test compares against the bare header, not the item top, so it is a different quantity. I leave it alone. The later slot offsets in layoutSlot (+1 + 15) are spacing between items, not header-relative, so they stay too.

Behaviour should be identical. A test should check that the first slot's button top equals HeaderHeight() + 5 in both Disposition values, and that m_imaUp sits at that y after a resize. It should also check that a press at y = HeaderHeight() + 5 emits HeaderClick, while one at HeaderHeight() + 6 emits the body signal, with releases following the same split.